When the process section checks each loaded module for a same-named copy in the program's own folder, it asks the file system about every such module, one call per module per process. Many processes sharing a folder repeat this work. The program folder should be looked at once per run, however many modules or processes need it, so the section gathers faster.

Today fill_process_modules runs the folder-copy check for every module whose folder differs from the program folder. It builds the would-be copy path, calls files.exists on it, and only then asks line_once for its line. The file lines are cached in the map of lines that the caller passes in. The existence checks are not cached at all. Each is a GetFileAttributesW call, and a process loading dozens of outside modules makes dozens of them, repeated again for every process started from the same folder.

I will replace exists with folder_files, which returns the plain-file names in a folder; the Windows side lists it with FindFirstFileExW. I will also widen the map of lines into a cache that holds the lines and, per upper-case folder, a set of upper-case names. Then one listing answers every module, and later processes too. Names are compared in upper case, so a module loaded as C:\lib\core.dll still finds its copy in C:\App.

Every caller and the fake file system need updating. A test should assert that a second process neither asks for any line again nor lists the folder again.